Transforms over the small primes keep a full table of every power of each level's root, forward and inverse, so for long products the twiddle memory, and the pass that fills it, grow in step with the length. The long levels should instead be held compactly, as rows and columns whose products give the powers. The lane kernels (eight and sixteen wide) must still agree exactly with the scalar passes at those long levels. Today the kernel test only grows the tables to 1024, so nothing checks a level long enough to be stored that way.

The kernel test builds its SmallPrimePasses by hand from the twiddles: the field, the two lane flags, and forward.data() and inverse.data(). Every case works on lengths up to 1024, and the tables are grown only to 1024. Once levels from 8192 up are read as a row entry times a column entry, the passes need more pointers: the twiddle file now builds one with four null pointers after the flags. A hand-written aggregate in the test would then quietly drift from what the transforms really use. So I'd have the twiddles hand out their own passes for a given lane choice, probably a passes method, and have the test helper call that. This way the kernels see exactly the layout the code builds.

Splitting only the long levels is the natural cut. Short levels are cheap to keep whole, and their kernels index them directly. The long ones are where the memory goes. Working each power out on the fly in the kernels would cost a multiplication per butterfly on every pass, not just on the long levels. Keeping full tables is the very cost to avoid. A row-and-column product per entry is the middle ground, and the twiddle test now checks it by multiplying the split entries back together.

In the kernel test I need the cases that reach the split levels. These are a single forward and inverse level at 8192, which is the first level stored split, and pairs at 16384 that span two split levels. I also need the pair built from the lower half at 32768, and a twist whose offset 8128 with 64 entries ends at 8192. The tables must then be grown to 32768, not 1024. Each case still compares lanes and wide lanes against the scalar pass, so a wrong row or column index shows as a mismatch.